Several source files keep private copies of the same small facts. The point-marker codes, the status-bar panel numbers, the arrow-key step in pixels and the "LPG+" step code that marks polygon vertex picking are each defined again wherever they are used. The object-picking code also has its own check for whether a polygon vertex is being picked. If one copy changes and another does not, picking, drawing and the status bar quietly disagree. Each of these facts should be defined once and shared, with no change in how the program behaves.

In the picking code, `PendingCode` reads the step code of the step at `app.store.LMCT`, and `PickingVertices` compares it with the literal "LPG+". That check decides three things. `BuildExclusion` skips excluding the step's existing inputs while vertices are picked. `Confirm` routes to `AcceptVertex`, depending on `vertices_in_any_mode` or the select-for-step mode. The key handler chooses between `AcceptVertex` and `AcceptInput`. The command flow writes the same literal in `StartPolygon` and `AcceptVertex` and tests it again in `EndPendingCommand`. So the code that opens the vertex step and the code that detects it share nothing. The file also declares its own `kCrossMarker`, `kCircleMarker` and `kCandidatePanel`, and other files repeat the same values.

I will give the command flow one `kVertexStepCode` and a public `PickingPolygonVertices` next to `StartPolygon`, and call that predicate everywhere, including `EndPendingCommand`. I prefer this to keeping a local helper with a shared constant, because the predicate then lives next to the code that opens the step. The marker codes become a `MarkerCode` enum in the model header, next to `LineTypeCode`. Its underlying type is Int16 and it is unscoped, so existing uses such as the output-slot table and the marker colours should compile unchanged. The panel numbers go into the status-line header, which this file now includes for `kCandidatePanel`. That header probably also needs `kModePanel`, `kFilePanel`, `kLocusPanel` and the shared `kArrowStepPixels`, so I still need to check that each one is declared exactly once.

Behaviour must not change. A test should check three things. Picking a polygon vertex in select-for-step mode goes to `AcceptVertex` and does not exclude earlier vertices. An ordinary step input still excludes the objects of that kind already in its slots. Starting another command while a polygon is pending cancels the polygon.